The conversion pipeline passes pictures between its stages as QImage. Meanwhile the effects code works on its own bitmap type, the one from effects/bitmap.h, which ToWorkingBitmap and the steps already deal in. The run's public entry points should take and hand back that bitmap type throughout. This covers the whole run, its two halves and the size query. The stages would then share one picture type instead of mixing it with QImage.

Today RunConversion and ApplyChanges take a QImage original and an optional QImage alpha, and SizeBeforeResize takes a QImage original. ChangedPicture also carries its picture and alpha as QImage. Inside the run, MovePixels and ChangeColours pass working through ToWorkingBitmap, and the GIF and JPEG encoders (ReduceToPalette, ConvertForGif, BuildGifImage, EncodeGif, EncodeJpegResult) take const QImage&. The pictures the pipeline handles are really effects bitmaps, so the type should say that at every boundary. I'm switching the header to include effects/bitmap.h in place of QImage. I'm changing the signatures and the ChangedPicture fields to Bitmap, with Bitmap() as the default for the alpha argument.

I'm not adding a converting wrapper at each entry. That would keep two types alive and cost copies. The cleaner fix is to change the declarations and definitions together, plus the GIF and JPEG encoder signatures they call. The calls the code still makes on these values are isNull, size, height and std::move. I'm assuming Bitmap provides them with the same meaning, and SourceTagsOf, PremultipliedOverBlack and TGIFImage::Assign probably need to accept it too. Callers such as the command line's variants and the UI will need a look so they pass Bitmap. Tests should pin down three things. A null original still throws "There is no picture to convert." An alpha whose size differs from the picture is dropped. The encoded bytes are unchanged for both GIF and JPEG.